The base maker's test helpers are heavier than they need to be. Tests that read a column get raw variants and must tell Null from empty themselves, which drags in session text helpers. Only the first row of a table can be read as text. Counting rows means opening a recordset by hand. A byte-reading helper lives inside one test file instead of being shared. The tools folder is searched in several ways. I want the shared helpers to read columns as plain text with Null clearly marked, count rows, and read whole files, so the tests stay short and can check more.

Today `Colonne` returns a `QVariantList`. The demo-site test then runs every value through `mGazettes::Sans_Null` before it can use the text. `Premiere_Ligne` already turns fields into strings with "<Null>" for Null, but it only reads the first row of a table. Row counts are taken inline with `OpenRecordset(...)->RecordCount()`. `Programme` takes `RZ_TEST_BINARY_DIR`, or failing that the application directory's parent, then searches its tools folder with `QStandardPaths::findExecutable` before falling back to a plain joined path. The destructor of `BasesOuvertes` null-checks each base and checks `IsOpen` before calling `Close`.

I'll make `Colonne` produce a `QStringList` and map Null to "<Null>" inside the helper. Callers then compare against plain string lists and never handle variants. With that, `Premiere_Ligne` is no longer needed. The command-line test can build its expected row for `Générale` or `Utilisateur` by appending one `Colonne` per field. That only matches the old result if those tables hold a single row, which they probably do, and the comparison would fail loudly if they didn't. One edge case is that an empty string and Null are now different texts. The site test keeps that difference by skipping both "<Null>" and "". I'll add a small `Lignes` wrapper around `RecordCount`, which the old test already trusted for an exact table count. I'll move `Octets` here from the site test so the other tests can reuse it. I'll also add `de(bool)` so a test can pick the personal or reference base from a flag.

`Programme` becomes a plain concatenation of `RZ_TEST_BINARY_DIR`, "/tools/" and the tool name. This only works if the test build always sets that variable. I need to check the test registration before dropping the fallback, because with the variable unset the path would come out as "/tools/…" and the process would fail to start. For the destructor I'll call `Close` on both bases without the guards. That relies on `BasesTemp::ouvrir` throwing instead of returning null, and on `Close` tolerating a base that is already closed. I still need to confirm both before I trust it.

Trimming includes has knock-on effects. `QDir`, `QStandardPaths`, `QCoreApplication`, `memory`, `dao/dao.h` and `session/structure.h` leave this header. Anything downstream that got them through it has to get them another way. `bases_temp.h` now carries its bodies inline and pulls in the base-maker and dao headers, so `structure::FichierReference` probably still arrives that way. The command-line test uses `QFileInfo` and `QDir`-style calls with no direct include, so I'll compile every test that includes this header. The site test loses its local `Octets` and its `session/textes.h` include, and it opens both bases through `BasesOuvertes` instead of closing the reference by hand.

The tests should pin down several things. `Colonne` must yield "<Null>" for a Null field and the literal text otherwise. Reading the settings fields one column at a time must still give the options passed on the command line, including today's ISO date. Row counts through `Lignes` must match the sizes the maker reports. `Octets` on a served copy must equal the original file byte for byte.